The swap-chips booster just trades the two chips in place. On the frame it fires, each chip appears in the other's cell, with no movement between them. Players cannot easily tell what happened, and the move feels cheap next to the other boosters. I want the two chips to visibly fly to each other's cells over a short time. Each should arc to its own side so they pass each other rather than overlap, and each should land with a landing look. The chips should be drawn above the board while in flight. Hints should reflect the board after the trade.

Today the kSwapChips case in PQField::ApplyBooster looks up both tiles and swaps kind, bonusBits, mayFireAlone and delayedAnimation at once. It then resets the chain fields on both. Nothing moves; the data changes and the view presumably just shows the new chips. To animate it, the exchange of data has to wait until the flight ends. That way each tile's view keeps showing its own chip while it travels toward the other cell.

I'll keep a small piece of state on the field holding the two cell indices, a bend vector and the time left. Starting a flight records those. A per-frame update moves each tile's position along a quadratic curve from its own centre to the other's centre. The control point is the midpoint plus the bend for one tile and minus the bend for the other. The bend is the perpendicular of the vector between centres scaled by a constant, so the chips curve to opposite sides and cross rather than sliding through each other. When time runs out, finishing the flight does the four swaps the booster used to do. It snaps positions back to centre, sets each view's look to the new kind and bonus bits, and plays the landing look. It also restarts the hint search, since hints found before the trade are stale.

ResetChainFields can still run right away in ApplyBooster, because it does not depend on which chip sits where. I could have swapped the data first and flown the views backward. But then the view would show the wrong chip mid-flight, or need a temporary look swap. Deferring the data swap is simpler, and FinishSwapFlight becomes the single place the trade happens.

There are edge cases. A new flight starting while one is active should first finish the old one, so no trade is lost. Finish must be safe to call when nothing is flying. It also needs to check that both tiles exist. The update clamps by finishing when the remaining time is at most dt, so no frame overshoots the end of the curve. The start bails out if either tile is missing. Other code still needs a look. SwapFlying and the field's update loop must call UpdateSwapFlight, and the drawing code must draw the flying pair last so they sit over the other chips. Probably anything that ends the level or settles the board should also call FinishSwapFlight so the trade is never dropped. I still need to check whether input or state changes should wait on the flight.

A test should use booster 5 on two adjacent cells and step a handful of frames. It should then check that SwapFlying is true and that each tile's position differs from its centre. It should also check that the last-drawn skeletons sit at those positions. Another check should confirm that after the flight the kinds are exchanged, the positions are back on the centres, and the hint search has restarted.